The counter's checkout and its product returns are still posted by the client sending statements row by row. A payment taken at the till, with the document it settles (a product sale, a quick sale, or ticked debts), and a return with all its lines should each be one server posting: checked, locked and written in one transaction, or refused with a reason. The rows must come out as the counter has always written them, including its client-side time stamp, its log texts and a branch operator working another company's till. Otherwise reports and receipts would change.

Today the shared posting helpers know one kind of caller. callerOf checks that the operator belongs to the given company, in a single join, and the Caller it returns carries only the ids, the operator's name and the dates. The counter does not work that way. An operator may sign in to a branch's till, so the company is the till's and need not be his. The counter has also always stamped its rows with the time the operator confirmed on the client. Its log rows also name the company and the operator rather than only describing the action. So the counter needs its own checkout, counterCallerOf. It only requires that a company and an operator are given and that the operator exists, and it looks up the company's name without refusing when the company is missing. The accounts the payment moves refuse missing rows on their own. Caller gains companyName, and callerOf fills it from the same join it already runs.

The time comes in as text, and I do not want a malformed stamp in the rows. stampedAt accepts exactly "yyyy-mm-dd hh:nn:ss": 19 characters, with the separators at fixed places and digits everywhere else. It also checks a valid calendar date, hours below 24 and minutes and seconds below 60. It then sets now and today. A credit sale needs a due date some days later, and daysAfter computes it from the caller's today with calendar arithmetic rather than string fiddling.

Several balances move relative to their stored values: a member's balance and points, a company's channel account and stock quantities. Rather than repeat lock, read, compute and write in every method, I am adding shiftRow with a list of Shift entries. It locks the first row by identity for the key, treats empty or NULL as zero and applies each shift. It refuses NotFound, Invalid for stored text that is no number, OutOfRange, and Shortfall when a column would fall below its floor, reporting the value as stored. It can answer nullopt instead of refusing when a missing row is acceptable. Points are written whole; everything else uses "%10.2f".

The record writers need counter variants. JournalRow gets the cost column as given and a plainZero flag, because the checkout writes a zero amount as "0". CashRow gets the same flag. consumption gets an overload taking the amount due as the counter typed it. counterLog writes the counter's own result text after the company and operator names. A debt writer books GSCW_GongSiQianKuan_SJB under the document number and refuses AlreadyPosted on a duplicate.

The stock voucher helper currently lives privately in the stock methods, together with their kVouchers constant. A return needs it too, so I am moving it here as stockVoucher with the same rule: the first line writes the header, later lines add to its totals, and a number held by another company's or another kind's voucher refuses the posting. The stock methods then call the shared one and drop their copy. A sale's voucher is different: its header carries the sale's figures as given. saleVoucher refuses AlreadyPosted when the number exists, and voucherLine writes each line. Finally the two new methods, SW_FuFeiJieSuan and SW_ShangPinTuiHuo, are declared and need registering with the method table, which still needs a look.

Tests should pin down several things. ShiJian values such as a 30 February, hour 24 or a wrong separator are refused. A branch operator is accepted at another company's till. A sale line that would take stock below zero is refused with Shortfall. A duplicate debt or sale-voucher number is refused AlreadyPosted. A return line whose number is held by another kind's voucher is refused. Zero amounts come out as "0" in the checkout rows.